Copying a structure-kind BindingProperty rebuilds its member tree one name at a time. Each name goes through a lookup and a rebalancing insert, even though the source is already sorted and balanced. For large structures (hundreds of thousands of members) this wastes time. A copy should reproduce the source's members more cheaply. It must stay balanced, keep name order, and keep accepting new members anywhere afterwards.

Today `copyContents` walks the source tree with `forEach` and calls `memberIn` for every member. Each call does a `findOrPath` descent with name comparisons, then `insertAt` with its red-black fix-ups, and then copies the value. Because the source arrives in name order, each new name goes to the far right of the copy and keeps triggering rebalancing. The simpler fix is to mirror the source directly. Every node copies the source node's shape and colour, so the copy is a valid red-black tree without a single comparison. I add a `cloneFrom` on `MemberTree` that recurses down the source, which is bounded by the tree's height. Afterwards it recomputes `last_` by following right links. Node creation stays in BindingProperty: I split `memberIn` into `member` plus a `newMember(key)` that allocates an unlinked node with an empty value. The clone's `make` callback interns the name, reusing the source's hash.

For exceptions, each node is linked into its slot and counted in `count_` before its value and children are copied. A throw part-way therefore leaves a tree that drain() can still free. Tests should insert names at the front, middle and end of a copy and check the resulting order. A second test copies a 400000-member structure, adds 200000 more, and checks the size and that existing members are still empty and present.